Every change made through the channel editor should become one undo step that Undo can take back under a clear name. The display-character boxes break this today: each keystroke is written straight into the channel data, so typing a two-character name would scatter several tiny, nameless steps through the history. What was typed should count only when the user leaves the box or presses Enter. Commands that use the data should also see uncommitted typing as pending input. The editor's tests need to stop writing into the data and reading a "changed" flag directly, so they follow the same rules.

Right now the editor's test fixture holds a mutable reference to the data set and a plain `changed` flag. `Usa()` hands back a writable `ChannelRecord&`. Tests assert on `data.exp[...]` and set `data.exp[1].Rxfreq = 160.0` in place to reset between cases. On the editor side, `OnDisplayChanged` runs on every `textChanged` of a display box. The old `DisplayCharacters` test expects `CHDisplayL` to read "Kb" straight after the keys, which shows the value lands in the data on each key. The frequency boxes also call `context_.MarkChanged()` as text changes. That per-key, flag-based model doesn't fit a workspace where the data set has an undo history and edits pass through named operations.

I'm moving the display boxes to the same pattern the frequency boxes already half follow. Typing only marks the box as modified, through a `displayModified_` flag reset in `ClearFields`. A `CommitDisplay` step then writes the text as one edit, called from the focus watcher's `lostFocus` and from `returnPressed`. Committing per key with merging of consecutive steps was another option. But a keystroke-level step, or a merge rule, would be harder to name and to reason about than "the box was left". The frequency boxes already commit on leaving, so the whole panel then behaves the same way. `MarkChanged()` goes away from the frequency path too. The modified state should come from the workspace history instead of being poked by the panel.

The edge cases. Enter has to commit without moving focus. Clicking the tree, or any command that calls `CommitPendingInput`, has to pick up text that is still sitting in a box, so `HasPendingInput` must report a modified display box as pending. Filling the panel must never look like user typing. `ClearFields` now uses a `FillingGuard` instead of saving and restoring the filling flag by hand, which also survives early returns. The paste filter that keeps only characters the radio can show still has to act before the commit.

The fixture has to change with the editor. `Usa()` becomes const and reads through `Data()`. `changed` becomes a `Changed()` query, probably backed by the workspace's modified state. Resetting the receive frequency between cases in `FrequencyEntriesAcceptedOrRefused` can no longer write into the data. It goes through an `Alter` helper that builds a modified copy and replaces the data, the way an import would. That also keeps the refused-entry assertion honest: the 160.0 is really what the workspace holds. Every other `data.exp[...]` read outside `DisplayCharacters` turns into `Data().exp[...]` with the same expected values.

The `DisplayCharacters` test should pin the new timing exactly. After typing "Kb" in the left box the data still reads "E1", and the failure message should say the value is taken on leaving the box, not per key. Moving into the right box brings in "Kb", and `UndoAction()` names the step "CH Display EXP1". In the right box, Enter alone takes "y".

For the last part, I focus the left box again, clear it and type "5". `HasPendingInput` should then be true, and `CommitPendingInput` should succeed and store " 5". That covers the padding rule through the commit path rather than the keystroke path.

The other tests keep their meaning. Flags toggled by clicks still show up in the data and in `Changed()`. Refused frequencies leave the stored value alone. A good entry is still taken when the tree gets focus. The new workspace undo tests cover the naming and clean-state rules for the underlying edits more broadly.